The shared manual-configuration window still finds its per-row combos and device-row widgets by searching its children for built-up object names. That is slow, breaks quietly when a name is wrong, and has to be kept in step by hand when rows are removed and renumbered. A few behaviours still differ between the 742 and 743 editors and are not yet part of the shared window: the big-monitor button icons, power control following a volume row's input, re-choosing a volume type, the Alt+I text, the "not selected" entry, and the pulse warning word. These should be handled through the shared layout settings, with no change to what users see.

Today every lookup of a row widget goes through a search of the window's children. `rowwidgets::find(this, rowType, t, r)` builds a name and searches for it. `loadDevices` and `deviceRow` take a combo base name and a date base name and call `findChild` with `rowwidgets::rowName(...)`. The power-control combo of a flowmeter row is found the same way, under "cbPowCtrl". Flowmeters are passed a null combo base, so their stored combo index is skipped, and that skip depends on a null pointer rather than on a stated rule. Any spelling mismatch between where a widget is made and where it is looked for just yields nothing.

I want the window to keep its own references. For the parameter tables, a `rowwidgets::TRowCombos` member will place, find, retire and renumber the per-row combos. `retireRow` will now also take the table kind, so it knows which entries to drop and shift. For the three device tables, each row gets its combo and its verification date stored when `prepareDeviceTables` creates them. These go into an array of three vectors, indexed by table kind minus `typeTableFlowmeters`. `loadDevices` and `deviceRow` then take only the table kind. The table comes from `deviceTable`, and the widgets come from a `deviceWidgets` accessor. Keeping the widgets in the creating code, rather than in a global name registry, fits: the window already owns the tables.

`deviceWidgets` has to be safe at the edges. A table outside 7-9, a negative row, or a row beyond the vector returns an empty pair. Callers such as `loadRows` with an `iPowCtrlRow` out of range then simply do nothing, which is how a failed `findChild` behaved before. The index arithmetic assumes the three device kinds are consecutive, as the kind numbering 7-9 suggests. For flowmeters I'll say directly that the combo is not set from the stored index, because power control follows the volume rows. That replaces relying on a missing base name.

At the same time I'm moving the physical inputs (the device check and the power control) out of editorrows.cpp into their own editorinputs.cpp. I'll update the class comment and the file comment to match. `typeSourceChanged` will receive the type combo itself, so it no longer has to work out which row sent the signal. The remaining 742/743 differences become fields of `TManualConfigLayout`. `bigMonitorButtonIcons` is an empty size by default, which leaves the icons alone. `bPowCtrlFollowsInput` is served by `followPowerControl`, and `bVolTypeChosenAgain` by `reactOnChoiceAgain` on a `QComboBoxMy`. The others are `bObjectNameOfCombo`, `bWatchedNotSelected`, and `sPulseWord`, which falls back to "Pulse" when null. With every flag defaulting to off, an editor that sets none of them keeps its current behaviour.

Other places need to follow. Every `rowwidgets::find(this, ...)` and `rowwidgets::place(...)` call in the rows, load, store and base files switches to `m_rowCombos`. The header needs `QSize`, `QVector` and a forward declaration of `QComboBoxMy`. Each subclass that relied on the old behaviours has to set the matching layout flags. I still need to check that nothing else looks up "cbPowCtrl", "cbNSC" or the date edit names by string.

A test should load a configuration and check that thermometer and pressure-meter combos take their stored indices and every row's date is shown. It should check that flowmeter combos are left alone by device loading but set to processed when a volume row names them. After removing a middle row, `find` should return the renumbered combos and nothing for the old last row. `deviceWidgets` with out-of-range arguments should return nulls without crashing.